Redrawing a chart that is already shown is slower than it needs to be. Each caption's measures are looked up in a large hash table, and those lookups miss the CPU cache once thousands of texts are held. Repeat draw passes, which ask for the same captions in the same order, should be fast.

Today MeasuresOf checks only last_, the entry returned last time, which covers the measure-then-draw pair for a single caption. Any other text goes through memo_.find. With thousands of texts that is a hash plus a probe into scattered memory for every caption on every pass. A second pass asks for captions in the same order as the first. So I can keep a vector of entry pointers in creation order. Each entry stores its own index, and next_ points at the entry that followed the last one served. If order_[next_] matches, it is returned without hashing. If not, the code falls back to the map, and next_ is resynced from the found entry's order.

An LRU or a second map would still need hashing, so I'm not using one. Edge cases: when memo_ reaches kMaxTexts and is cleared, order_ must be cleared too, and next_ then fails the bounds check until it is resynced. Pointers into unordered_map nodes survive rehashing, so order_ stays valid. The benchmark should run one warm-up pass so the timed loop measures the steady repeat pass.